The session tests for the command loop cover help, new, rand, rmove, test, cls and load, but none of the solve commands: solve, solve2, solution and apply. Nothing checks what a solve reports or what solution and apply show before any solve. Nothing checks that a refused board, or a second solve of an already solved board, leaves no stale solution from an earlier solve. Nothing checks that solving leaves the current board untouched, or that apply warns when the board changed after the solve. I want whole-session tests that pin all of this, without the suite growing much.

Most tests today run one session through string streams and compare everything after the start-up help with one long concatenation of prompts and answers. That works for short sessions. For solve sessions, though, the one output I care about sits among the board load, the solve report, the solution listing and the apply output, and a single string makes any mismatch hard to read. So I'll replace AfterHelp with Outputs, which splits the text on the prompt and returns one entry per command. Whatever comes after the last prompt, the exit, is dropped. Tests can then assert on the output of one command by index.

The existing cases can shrink into fewer sessions under that scheme. Help, case sensitivity, an extra token being read as the next command, and print after new fit in one session. The n limit of 100, n of 0 with its "No puzzle to be print!", and rand 6 giving a solvable board fit in another. rmove with 0, 30 and an out-of-range count goes together with test and cls. I'll drop the load-by-XML case and its file-name prompt constant. Instead I'll write a plain board file to the test temp dir, named with the pid so parallel runs don't clash, and load it with dl. That is how I get exact hand-made boards such as the one-move-from-goal 3x3 and the refused ones.

For solve, the one-move board should give the time line, "Solution found!", length 1, optimized length 1, then solution "R", and apply should reach the 3x3 goal. The time line is expected to read "0.0 seconds ( 0.0 of it solving 3x3 puzzle)". That depends on how the timer prints in a fast session, and it still needs a look if it ever proves flaky. For solve2 I can't hard-code the moves. So I'll take the solution from the apply output and check three things against it: the report's length, an optimized length computed with OptimizeSolution, and apply ending on the 4x4 goal. The "3 ... " progress prefix should come first in the report.

The edge cases that matter most are the refusals. There are five boards: unsolvable, side 2, side 1, a repeated tile, and no blank. Each runs under both solve and solve2, after an rmove 0 that should do nothing. Each must print only "Can't solve this puzzle...". The following solution must show an empty sequence of length 0, and apply must apply nothing and reprint the board. solve2 with no board at all must refuse the same way. A second test covers the case where an earlier solve found a solution and a later solve meets the goal board. The solution must then be empty, not the old one. Otherwise apply would replay moves meant for another board.

Solving must work on a copy. rand 5 followed by a solve must leave exactly the tiles that rand 5 alone gives with the same seed. I'll check that for both solvers. If the board changes after a solve, by new 2 here, apply still tries the stored "R". It must print the ApplySequence warning and leave the 2x2 goal as it is. Before any solve at all, apply and solution on a new 4 board should show an empty solution and the 4x4 goal.

I need includes for unistd.h (getpid), fstream, cstdio (std::remove), utility (pair), and the solution optimizer header. I'll add constants for the move prompt, the time line and the 4x4 goal text. Whether the loop already clears the kept solution on refusal and on a trivial solve, and already solves a copy, is something these tests will tell me. If not, the command loop needs fixing alongside them.